The W-3c print page adds up its totals with its own loop over the returns. That loop is separate from whatever produces the W-3c totals the user sees on screen. The two can drift apart in which records they skip, which box 12 codes they count as deferrals, and how state and local amounts are combined. When that happens, the printed W-3c no longer matches the window. Users rely on the printout agreeing exactly with what they reviewed. The printed W-3c should always carry the same previous/corrected totals, count and year as the window shows.

ComputeW3c walks the returns table itself. It saves a bookmark, disables controls and loops from First to Eof, skipping records flagged Void and, when `summary` is set, records not flagged Summary. For each kept record it bumps the count and takes the year, so the year ends up as the last counted record's year. It adds the P and C columns for each entry in kBoxes. Box 12 is a sum over the four B12 code/amount slots per side, taken only where the trimmed, upper-cased code is a single letter from "DEFGHS". It also adds State1/State2 and Local1/Local2 wages and tax together. Afterwards it restores the bookmark and re-enables controls, including on exceptions.

The trouble is that this logic is a second copy of what the W-3c window probably computes for its own display. The print and screen figures can disagree whenever one copy changes and the other does not. I'll remove the loop and call W3c::Compute(returns, summary, QString()), then repackage its result into W3cPrintTotals pairs. Count and Year come straight across. Each kBoxes column becomes a Pair built from Sum of "P"+column and "C"+column. Box 12 takes PDeferrals/CDeferrals. State and local totals sum the columns for indexes 1 and 2. I'm keeping W3cPrintTotals as the print layer's shape rather than making the printer consume the window's type directly, so the page code below stays untouched. The meaning of the empty third argument to Compute is unclear from this side. I need to confirm it means "no extra filter" and not something that narrows the records.

Several things must be confirmed in the shared computation before I rely on it. It has to apply the same Void and Summary rules. Its deferral set has to be exactly D, E, F, G, H and S, checked per slot on both sides. Year has to come from the last included record, or I need to accept whatever rule the window uses. Sum must accept every column name I pass, including the per-state and per-local ones. The bookmark restore and DisableControls/EnableControls handling disappear from here, so Compute needs to do that itself. Otherwise printing would leave the grid cursor moved or controls disabled, especially after an exception.

A test should build returns that mix voided records, non-summary records under both `summary` settings, box 12 codes inside and outside the deferral set (including lowercase and padded codes), and values in both state and local slots. It should then check that ComputeW3c's count, year and every pair equal the window's totals. It should also check that the table's current record is unchanged after the call.